VoiceBank exposes its internal state (the seed and each voice's phase and drift) through public getters that only tests use. This widens the interface and ties tests to internals. Tests should instead check phase behaviour through what Place writes into the spectrum.

VoiceBank has three getters. Seed() returns m_seed, and Phase(voice, partial) and Drift(voice, partial) read m_phase and m_drift. As far as I can tell, nothing in the engine needs them; they exist so a test can look inside the bank. The phase-step test reads bank->Phase(0, partial) after each Place. I'll remove all three and keep SetSeed, which callers still need to set up a bank. I'll do the same for OutputFilter's Coefficients() and Channel(). Its coefficients test can capture the coefficients through a sample function passed to Run.

The phase test then has to observe phases from the output. Place writes each hop's spectrum using the phase from the hops before, so the loop starts at hops 0. Before each Place I zero re and im, then take atan2 of the nonzero bins in bin order. The test asserts there are exactly two such bins and compares each with the remainder of -hops·2π·turn. It needs a small extra tolerance of 1e-6 because at hops 0 the old tolerance of 2e-5·hops would be zero. I still need to check for any other users of Drift or Seed.